The save-error message tables for card records key each message off bare negative integers such as -1, -4 or -9 returned by the stored procedures. Nobody reading the code can tell what a code means, and the same numbers are repeated across many forms, where they can drift apart. The codes should carry readable, shared names, and every message and behaviour should stay exactly as it is now.

The SaveMessages table here maps result codes -1, -2, -3, -4, -5, -8 and -9 to the Chinese messages shown when saving a card fails. The same magic numbers show up in the inventory and account card forms, in the unit sheet import refusal text, and in the carry-forward refusals, where the codes run into the -100s. A reader can't tell whether -2 here means the same thing as -2 elsewhere. In the card tables it means "still has balance/stock", and it is worded per form. I want one header of named constants so each table says what it handles. I'll include ResultCodes.h and swap each key for its resultcode name: -1 becomes kCardFailed, -2 kCardStillOwed, -3 kCardNoParent, -4 kCardSameRecord, -5 kCardBooksOpened, -8 kCardPosted, -9 kCardClash.

I'm keeping the per-form message text and not pulling in a single shared table, because the -2 wording really differs between forms ("应付款", "库存数量", "应收应付"). One snag is that -5 means books-opened here but same-barcode in the unit import, so each needs its own name sharing the value. Meanwhile -2 also means a procedure failure in the select helper, so that needs a separate non-card name too. A test should pin each constant to its old integer, so lookups and the default fallback behave exactly as before.